The warning shown when an interrupted run's journal is refused lists the conditions a journal must meet, but it only says no one else may write to it. It should also say no one else may read it, in both English and Japanese, so users know what to fix.

The W_JOURNAL_UNTRUSTED entry in the message table tells the user that '{journal}' must be a plain file with one name, owned by them and writable by no one else, or it fails to prove itself with the passphrase or key. That wording should match what the journal check actually requires. I believe refusing a journal that others can read is the intended rule, but I still need to confirm the check that raises this warning enforces it. If the check only looks at write bits, the text would promise more than the code does.

The fix is wording only, and it has to land in both languages at once. In English, "writable by no one else" becomes "readable or writable by no one else". In Japanese, 書き込めない becomes 読み書きできない. The {journal} placeholder and the rest of each sentence stay as they are. A test should render this message for a journal that is readable by others but not writable, and check that it names the read condition in each language.